Some member functions in the UI sources are written as one-liners with the body on the signature line, for example AgentPage's destructor, Create and UpdateChats, and Window's AddToolbar, AddPanel, SetIcon and Show. One lambda in onBtnSubmitClick is also wrapped awkwardly. This clashes with the project's usual layout and makes diffs and reviews noisier. The wanted outcome is uniformly formatted code with no change in behaviour.

Short functions such as AgentPage::~AgentPage, which only calls resizeIdle_.disconnect(), AgentPage::Create returning mainBox, and AgentPage::UpdateChats forwarding to refreshChats(CurrentAgent) are collapsed onto a single line. The same holds for several Window methods that just call pack_start, set_icon or show_all. Longer functions in the same files put their bodies on lines below the signature, so the style is mixed. This probably comes from formatter settings that allow short functions on a single line. The change is purely about layout. I will expand each of these bodies onto separate lines. I will also rewrap the agent->Callback lambda in onBtnSubmitClick: the capture of feedOf(agent).MakeNotifier() stays on the assignment line, and the parameter list and the call to notifier.ReplyChanged() go on one continuation line.

I am doing this as a formatter-style pass, not a hand edit of single spots, so every file stays consistent. The formatter configuration probably needs a look too, so that one-liners do not come back. Nothing semantic changes. The lambda still captures the notifier by value and ignores both arguments, and the lock on agent->Lock still covers the assignment. No new test is needed. The existing build and tests passing unchanged is the check that behaviour is the same.